When a form is open, its title only shows the mode, such as "Įrašas taisomas", and never which record is being worked on. The title should also carry the record's detail when it has one, for example "Įrašas taisomas – Kazlauskas Jonas". Separately, a field whose value other records link to, such as a country's name, should be treated as required so that it cannot be left blank.

Today `title()` returns only the mode text: "Kuriamas naujas įrašas", "Įrašas taisomas" or "View Record". When several forms look alike, the user cannot tell whose record is open. I want the title to keep the mode text and, when the form's configuration supplies a title detail, add it after a dash. When there is no detail, the title stays exactly as it is now. A test should check both cases: a form with a detail and a form without one.

Required-ness is currently read straight from `FormField::required`. A field that other records reference by its value must not be blanked either, because that would orphan those links. Marking every such field `required` in each config by hand is easy to get wrong. I would rather add an `itemRequired(item)` on the form that combines the explicit flag with the linked-by-value case. The comment on `FormField::required` should also say that such fields count as required. Every caller that checks `required` directly probably needs to switch to `itemRequired`. A test should show that blanking a country's name is refused.